The hangman view works out which parts of its column need repainting after a guess with its own comparison code. Other game views need the same "repaint only what changed" logic. That logic should be shared, so each view does not carry its own copy that can drift or go wrong.

Today HangmanView keeps `shown_` as a map from part id to the part's QRectF reach and look string. paintEvent clears it and refills it on every paint. repaintAfterMove compares a fresh `parts(layout())` against `shown_` in both directions: new or altered parts add their new reach, and vanished or altered parts add their old reach. The result goes to update(). That two-way diff is generic, and other views probably want the same thing. So I am moving it into a shared `ShownParts<>` under games/common/ui, with `painted()` to record what was drawn and `changed()` to return the region.

The hangman header only needs the include, the member type, and a static `looks()` that turns the part map into ShownParts' own map. Reaches become aligned QRects at conversion, so comparisons happen on integer rects rather than floats. That is slightly coarser but matches what gets invalidated anyway.

One detail: recording now happens after drawing, from the same `now` snapshot, not during the loop. A test should check three cases. A changed look repaints both its old and new reach. A removed part repaints where it was. An untouched part adds nothing to the region.